Filling an area's two-pixel-wide bands through the canvas's direct fill path is slower than it should be, because every row goes through a per-pixel inner loop. These thin bands are filled often, so each row should be written in a single store.

Today TCanvas::Impl::DirectFill treats any part of width four or less as a narrow column. It walks the rows by the stride and, in each row, runs an inner loop that assigns the QRgb colour to each pixel. The comment says these narrow columns are an area's bands, and those are two pixels wide. So the common case pays for loop setup and two separate 32-bit stores on every row. I can pack the colour twice into a uint64_t, with the colour in both the high and low halves, and write each row with one 8-byte std::memcpy. I use memcpy rather than casting row to a uint64_t pointer because the row is only 4-byte aligned, and memcpy avoids both alignment and aliasing trouble. Since both halves hold the same value, byte order does not matter.

The w == 2 case returns early. Widths 1, 3 and 4 keep the existing per-pixel loop, and wider fills stay on their current path. The file needs <cstdint> and <cstring>. A test should fill a two-wide rectangle at an odd left offset across several rows. It should check that both columns get the colour and that the pixels on either side of them, and the rows outside the rectangle, are left untouched. It should also check that widths 1, 3 and 4 still fill correctly.